The hand-written Wagner–Pruss kernel already matches the graph-built equation of state on the states it computes. What is not yet checked is that each phase selector finds the same density root as the graph. This matters most near saturation, where the search can jump to the wrong branch. I want a test that holds both paths to the same error flag and volume. It should span a wide temperature and pressure grid and the area just either side of the saturation pressure.

The existing `StatesAreThoseOfTheGraphs` test compares states between the own kernel and the graph. What I care about now is the root search under `set_the_phase_as`. For a given T and P, selector 1 and selector 2 must each land on the same root the graph finds, or both must fail in the same way. The risk is greatest close to the saturation curve. There a liquid-side search can slide onto the vapour branch, or the reverse, and a plain grid could step right past that region.

So the test builds the graph from `MultiParResidual` with the IAPWS-95 reducing and residual data and a `ReducedIdeal` term. It runs `calculateFromTP` on both objects for each selector. It first asserts that the `error` values are equal, and only when the error is zero does it compare `V` to a relative 1e-11. The broad sweep runs T from 200 K up to 6000 K in steps of a factor 1.05, and P from 1e-6 to 1e7 bar in steps of a factor 1.6. A third `WagnerPruss` object works out the saturation pressure for T from 275 to 640 K. The test checks that this step succeeds and converts the pressure to bar. It then probes from 0.97 to 1.03 times that pressure, on both sides of the curve.

A floating-point step for f may lose the last point near 1.03, which is fine. A count of compared roots guards against the failure case where every point errors out in both paths and the test passes with nothing tested. Requiring more than 5000 comparisons makes sure the check really ran.